The EQ drag benchmark can report fast timings even when the drag does nothing. A press that misses the band point, or moves that never change its value or never reach the device, still produce numbers that look fine. The benchmark should fail clearly when nothing is grabbed, and should report whether the point moved and what work reached the device.

Right now dragStep presses on the band point at panel->point(0, 9), runs back-and-forth mouse moves inside the timed loop, then releases. At no point does it check that the press grabbed anything or that the moves changed anything. If the grab fails because of a geometry or timing issue, every iteration is a cheap no-op and the benchmark quietly measures nothing.

After the press, I plan to read panel->grabbedPoint() and cast it to GraphicsEQPoint. If that gives null, I call state.SkipWithError and return, so a broken setup shows up as an error and not as a timing. Checking band->eqPointValue() directly would not prove that the panel took the grab, which is why I use the panel's own grabbed point. I store its EQPointValue before the loop. After the release I set a "moved" counter, using operator== against that starting value, and a "queued" counter from the size of the device's communicationRule()->queuedRequests(). The benchmark file includes communicationrule.h.

There is one edge case. Because the moves go back and forth, the final value can land back on the start value, and then "moved" would read 0 even though the point did move. I will check the step pattern for that. The early return happens before window.reset(), so I also need to confirm that the window is still torn down before the backend on that path. A run should show moved equal to 1 and a nonzero queued count.